The preview composition can run while the guest's sticker edits are still being written onto the photos. The printout can then miss the decorations. The composition should wait until every pending edit on the visit's photos has finished, succeeded or failed, before it starts.

Today prepareTimer disables the Prpare timer and returns if a composition is already running. Otherwise it starts the Preview composition right away. applyEdits is no longer a blocking call. It now reports completion later through a callback, so nothing stops compose from reading a photo whose edit is still in progress. I'll count running edits in m_editsRunning, incrementing it where EditFinishPhoto calls applyEdits. When prepareTimer finds edits still running, it sets m_composeAfterEdits and returns instead of composing. The new editsFinished(ok) decrements the count, clamped at zero so a stray completion can't drive it negative. It traces a failed edit. When the count reaches zero and the flag is set, it clears the flag with std::exchange and calls prepareTimer again.

I deliberately re-enter prepareTimer rather than calling compose directly. That way the Composing check and the trace stay in one place. A failed edit still releases the wait, so a bad sticker can't stall the print. The body runs inside guarded like the other completions. The arrival reset must clear m_composeAfterEdits so a stale request doesn't leak into the next visit. The fake effects must also report editsFinished(true) later. A test should show that the composition starts only after the last edit completes, and also starts after a failed edit.